The hot key column in the item tables still draws each shortcut as macOS glyphs in six fixed slots: command, option, control, shift, caps lock, then the key. On Linux these symbols mean little to users. Some of them, such as the Esc glyph, are missing from common fonts. Absent modifiers also leave blank gaps in the middle of the cell. The cell should show the Linux name of the combination instead, for example "Super+F5", written as one run from the left margin. When a key is known not to work, the cell should show a warning mark at its right edge, and a long name must stop before that mark rather than run under it.

Today HotKeyCell lays the parts from hotKeyParts into six slots. The slots are 20 wide, stand 24 apart and start at x + 4, so an empty part leaves its slot blank. The present tests pin exactly that. For Shift+Tab, only slots 3 and 5 carry ink, and nothing is drawn past the sixth slot. The tall-row test measures the vertical middle between 4 + 24·5 and 4 + 24·6, which is the key slot. All of this rests on the Mac glyph strings from sftString, keyString and so on, and Esc needed its own drawing because most stock fonts lack the glyph.

In the cells source, hotKeyParts now builds its list from linuxKeyParts. The DisplayRole now returns the Linux name, and kKeyProblemRole carries a description from KeysStatus whenever the key has a problem. So the cell gets words like "Super" and "F5" instead of glyphs. A 20-pixel slot cannot hold "Super" or "Keypad Enter", and keeping slots wide enough for the longest word would leave large holes. I would rather draw the held parts joined into one string from the left margin, exactly as the tooltip reads. The cell's width then follows the name, and missing modifiers cost nothing.

The problem mark needs a fixed place that callers and tests can find, so I am giving HotKeyCell a static markRect(cellRect), just as slotRect served the slots before. The warning icon goes there when kKeyProblemRole holds something. The name has to be clipped or elided so it never reaches into that rectangle. The tests will show that the plain cell also leaves its last columns blank even when the name is long. So the text area probably ends before the mark's space whether or not a mark is drawn, which keeps names from changing length when a problem appears or clears.

For the first test, I take Super+F5. Its ink should begin between columns 4 and 6, so the text starts at the left margin with a little slack for side bearing. The last inked column should be within 3 pixels of 4 plus the QFontMetrics advance of "Super+F5" in the application font. That pins both "starts at the margin" and "no gap for Ctrl, Alt, Shift". Measuring with QApplication::font requires test::application() to be up first. For the second test, I hold every modifier with 0x4C so the name is too long for the cell. Drawn with a problem, the mark rectangle is inked and the 3 columns just left of it are clear. Drawn without a problem, those same columns carry ink, so the name truly reaches that far, and the last 3 columns of the cell stay clear.

The old Shift+Tab slot test and the F10 slot test go away. The tall-row check now measures the middle over columns 4 to 60, where the joined name actually sits. A small helper, lastInkedColumn, scans from the right, mirroring the existing firstInkedColumn on CellImage.

Elsewhere, the tooltip-name and Esc-glyph tests in the daemon and controller test file lose their subject. That file drops the glyph test and the tooltip-name test, along with the includes only they needed. The capture panel tests move to Linux names and to box order Ctrl, Alt, Super, Shift, Caps Lock, key. Whether drawKeyLabel and isDrawnGlyph still have other callers needs a look before they go.